When a plug-in creates or closes a document through the host's application handle, loaded plug-ins do not see the document-state change that app-driven open and close produce. Command enabled-state queries then go stale. Plug-in-created documents should raise the same state events.

Today the loader test opens and closes a document directly on the simulated app. QueryEnabled for a command like Test_Hello turns true while a document exists and false after CloseDocument. Documents that a plug-in makes through the host handles are probably built by another path: CreateDocument on the application handle with a document-options handle, and Close on the returned document handle. That path likely never reaches the same notification point, so plug-ins miss the event. Rather than duplicate event firing inside the handle layer, I want the handle calls to go through the same app-level create and close routines the direct path uses. Then both paths share one source of events, and they cannot drift apart. I still need to check how the handle's CreateDocument and Close map onto the app.

The test extends the existing state-event test. After the direct close, it gets an application handle from hostsim::MakeApplicationHandle, builds options with width 4 and height 1, and creates a document. It checks that Test_Hello is enabled, then calls Close on the handle and checks that it is disabled again. Fixing the event path may shift event counts that other tests assert, so those need a look.